A single wall can currently claim as many edges as the level has room for, so one oversized wall can use up the whole level's edge budget. Each wall should also be held to the per-wall edge limit, and a large edge count must never wrap around and slip past any limit.

Today claimWallEdges takes the count as unsigned and checks it only against the room left under limits.levelEdges and, for moving walls, limits.movingEdges. There is no check against the per-wall limit. Also, a caller holding a std::size_t edge count has it narrowed to unsigned at the call. A very large count could then wrap into a small number and pass both checks. I widen the parameter to std::size_t so the comparisons see the real value. I check count against limits.wallEdges first and return a new EdgeClaim::WallFull when it is over, claiming nothing. Only after all checks pass do I cast to unsigned for the running totals. That cast holds as long as the per-wall limit fits in unsigned, which is probably the case for its type.

I could have had each caller narrow or check the count itself. But keeping every bound in this one function means the checks can't drift apart. The header comment has to name all three bounds. Callers that switch on the result probably need a case and a message for WallFull, and that still needs a look. A test should pin down four things: a count exactly at limits.wallEdges passes that check; one above it returns WallFull with wallEdges and movingWallEdges unchanged; on 64-bit builds a count above the unsigned range is rejected rather than wrapped; and the existing LevelFull and MovingFull outcomes still hold.